Keyboard users can't edit a code in the Lookup Table editor: pressing Enter on a selected code does nothing, and only a double-click opens it. Enter should open the code for editing, just as a double-click does. The lookup-window tests also need tidying. They keep private copies of helpers that other lookup tests need too. Several small checks sit in tests of their own when they belong in a neighbouring test. Some cases are left out, such as a chooser entry whose display name differs from its table, a query-backed picker matched regardless of case, and how lookup flags are read.

Today LookupTable connects the list's itemDoubleClicked signal to editCode, so only a double-click opens a code. I will connect itemActivated instead. In Qt that signal fires on a double-click and also on Enter, so one connection covers both. The other option is to keep itemDoubleClicked and listen for Enter as well, but that risks running editCode twice on platforms where a double-click also activates the item. One thing still needs a look: on platforms whose style activates items on a single click, this change makes a single click edit. I will add a short comment at the connect call. That file also defines ListWidgetSink, a small adapter that feeds a QListWidget through data::ListSink. It is probably useful to other list-filling windows, so I will move it into its own forms/framework header and include that here.

On the test side, LookupWindowsTest derives from FrameworkTest and carries two private helpers. The first, code, reads one column of one row through dataValue with a quoted key. The second, fillCountries, empties Countries and inserts numbered codes. Other lookup tests probably need the same things. So I will put them in a shared lookup fixture that the test class derives from. There the column reader becomes codeColumn and the call sites follow. The share helper stays local.

The chooser test currently checks that the list count equals ReadLookupTables and asserts on each item it looks up. That ties the test to the exact contents of the table list. Instead I will write a small rowOf lambda that returns -1 unless exactly one item matches. Passing -1 to choose already means nothing is chosen, so a missing entry makes the next comparison fail instead of crashing. Time Zones should hand back "0" for both flags. Service Priority Codes is the interesting entry, because its source table, "Priority Codes", differs from its display name. The test should pin that down, with both flags "-1". I will also check lookupFlag directly. Only a value that reads as False turns a flag off, so a null Variant counts as on and an int16 zero counts as off.

Several tests are folded together. The refused-code check moves into the editor test after the successful add. Instead of inspecting ask.messages afterwards, it registers the expected message by its engine fragment "(3022).". Then it confirms that the dialog stays open with its entries. The check that closing picks nothing moves into the picker-inputs test, because the picker is already open on Countries there. It also keeps the check that AddButton is disabled, since Countries has no record window.

The colour-editing test keeps the rename loop and the final check that each rename rewrote the one row. I am narrowing it to three cases. With no colour chosen, the stored colour is kept and SetColour is not clicked. Black stores "0", and red stores "255". SetColour is clicked only when a colour is chosen.

In the select test, the query-backed case will type "o'brien isles" and still expect the picker to hand back "O'Brien Isles". That pins down case-insensitive matching with the stored spelling returned. I should confirm that TableLookup already matches that way for query sources. If it doesn't, that needs fixing alongside this.